On Windows, an output file is written through a temporary "NAME.PID.part" file beside the target. If the program is killed outright, or the user closes its console window (which no signal reports), that temporary file stays behind. Every such run adds another stray file next to the user's outputs, and nothing ever removes them. The POSIX build already clears these leftovers when it opens a new output. Windows should do the same: leftover part files from processes that no longer exist are cleaned up the next time that output is written.

Today OutputFile::open on Windows refuses a folder at the path, then creates path_ + "." + _getpid() + ".part" with _O_EXCL and writes into it. The comment above the class admits that temporary files of programs killed outright stay. The POSIX side already has a removeStaleParts that scans the target's folder and unlinks part files whose pid no longer answers kill(pid, 0) with anything but ESRCH. Its hand-rolled parsing of "NAME.PID.part" moves into a shared platform::partFileOwner. Windows needs the same sweep, and both platforms should use that helper so the name rules cannot drift.

On Windows I find candidates with FindFirstFileA on folder\NAME.*.part. The folder and name come from splitting the target at the last '/' or '\', with "." as the folder when there is no separator. I pass each found name to partFileOwner, skip our own process id, and delete only if the owner is gone. Deciding "gone" needs care. OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied for another user's live process, must count as alive. If the handle opens, a zero-timeout wait that signals means the process exited but something still holds it, so that counts as gone too. The wildcard is loose, so the exact check stays with partFileOwner. Process ids can be reused, so a stale file whose id now belongs to an unrelated live process is simply kept. That errs on the side of keeping files.

Tests should pin down partFileOwner on both platforms: it must reject a missing or non-numeric pid, a wrong prefix or suffix, and non-positive values. On Windows, a test should check that a part file naming a dead id is removed on open, and that one naming the current or a live process survives.